The test sources for the Extend518 panel and other parts of the project are laid out by hand, and it shows. Line lengths vary, `QTest::newRow` data rows wrap in different ways, trailing comments are spaced unevenly, and long string literals run far past the line width. Code running through the project's formatter gets reshaped wherever it is touched, so reviews fill up with layout noise. The test files should match the formatter's output exactly. Test behaviour, data values and expected strings must not change.

This test file drives the Extend518 panel through data-driven QtTest slots such as `unknownResultsAreReported_data`, `deleteRuns_data`, `silentInstrumentTimesOut_data` and `exportRefusals_data`, plus a few long checks on ephemeris and composite-ephemeris export text. It works, but the layout is inconsistent. Some `newRow` chains sit on one very long line. Others wrap with hand-aligned `<<` continuations. Trailing comments like the one after the `missing` column, or the "// 59.9 s" notes on the `block.replace` calls, are separated by three spaces instead of one. Several `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` calls run well past the line width. The other sources that change alongside are in the same state, with unsorted includes and one-line function bodies, so this is one formatting pass across the tree rather than a fix to a single file.

I'm not going to hand-tune each place to a guessed style. I'll accept whatever the formatter emits, even where it looks odd. The `connect` call with a lambda and `Qt::QueuedConnection` breaks right after the opening parenthesis. The nested ternary that picks `eph_composite.dat`, `eph_b3i.dat` or `eph_b3a.dat` gets its conditions and colons aligned in columns. Short `newRow` rows with two string columns get split so that the last value moves to its own continuation line. Fighting these with local overrides or format-off markers would bring back the drift I'm trying to remove, and then the next person to run the formatter would undo my choices.

The part to watch is string literals, because these tests compare exported text exactly. The formatter splits a few long literals into adjacent pieces. One is the "//" prefix in front of the "单颗卫星星历" separator line. Another is the composite header, which gets cut in the middle of its asterisk run. Adjacent literals concatenate at compile time, and inside `QStringLiteral` the wide prefix carries over to the unprefixed pieces. So the resulting strings are the same byte for byte, but I'll reread those spots to confirm no character was lost or duplicated at a split point. The same goes for the Chinese message texts in the data rows. They move between lines but their content must stay exactly as it was.

Nothing else should shift. Row names, column types, column order and the values fed into each row stay the same. That includes the hex payloads, the record lists such as `{0, 2}` and `{10, 11, 12}`, the expected counts of 14 and 47, and the `3 + 14 * 210` size check. The `m_saveAs` lambda collapses to one line but keeps the same `endsWith("/../Ephemeris/")` condition. Comments keep their wording and only lose the extra spaces.

In the other files the same pass sorts includes alphabetically, which moves `RecordAssist.h` and the Qt widget headers. I should check that no header there depends on an earlier include for its declarations. Probably none does, since the project already builds with a mix of orders, but a reorder is the one edit in this pass that could change compilation. The `START_REAL_SERVER` macro gets re-padded so its backslashes line up at the wider column, which changes nothing in what it does.

No new test is needed. What pins this down is that the whole suite builds and passes as before, with every data row still present and the same expected strings, and that running the formatter a second time over these files yields no further edits. A build that compares formatter output against the committed sources would keep that true from here on, and that probably deserves a look as a follow-up.